The extractions browser has several display glitches. In the narrow width, the compact navigation bar covers the wheel and display-mode captions at the top of the grid. At some fonts, captions in the right-hand column are cut off. On a single wheel, the wheel pictures stay visible beside the row dates. The highlight-analysis buttons stay enabled even when the cells show delays or frequencies. A failed period calculation leaves an old "Sortita media" value on screen. A redraw gives no busy feedback. Every caption should stay readable and whole, and every control should match what the cells actually show.

Today the full width is a fixed constant, kLarghezzaPiena, at 15585 twips. The constructor and cmdResize_Click both use it. The twips layout is sized for one font, so when the common look's font is wider, the period captions in fraTipi get clipped. The builder will widen fraTipi and Frame7 when needed and add the difference to a member, larghezzaPiena_, which starts at 15585. Here I replace the constant with that member in both places, so toggling back from the compact width restores the grown width and not the designed one.

formResize currently only shows or hides fraComandiSmall below 7000 twips. That bar lies over the top of the cells frame, exactly where Label1 and lblVisualizzazione sit at y 180 and 420. So in the compact form the captions vanish under it. I'll compute the compact flag once and pass it to a new posizionaDidascalie. In the compact width it moves both labels below the cells, at y 5100 and 5355 with a width of 3180 so they stay clear of cmdResize. Otherwise it puts them back at their designed spots. The builder calls the same function with false, so the wide layout is defined in one place. I considered moving the bar instead, but the captions are the cheaper thing to relocate, and the grid's top edge is where the navigation belongs.

In cmdRuota_Click, the row dates will now sit where the wheel pictures are, so the single-wheel layout has to hide imgRuota[r] while it shows lblData[r], and the reverse for all wheels. The analysis buttons (cmdUsciti through cmdRitardi and txtRitardo) are currently enabled whenever all wheels are shown. Those analyses mark drawn numbers, though, so they make no sense over delays or frequencies. They should be enabled only when all wheels are shown and TipoVisualizzazione is 0.

Visualizza is one long try block that mixes filling the board with applying the mode, analysis and find markings. I want an hourglass for the whole redraw, and the cursor has to be restored before any error message box appears, otherwise the box opens under a busy cursor. So I'll split the body into riempiTabellone, which covers steps 2 to 11 and still holds the FlagScope on RidisegnoInCorso, and applicaModoEAnalisi, which covers steps 12 to 19. Both take riga by reference so the reported line stays accurate. A scoped BusyCursor wraps both calls. ProcessEnded is still rethrown. An AppError or std::exception is saved into a std::optional, and segnalaErrore runs after the scope closes. Inside the scope disegnaCelle always runs, and ridisegnaSommeDistanze runs only on success, which matches the old paths. I chose a stored error over nesting another try, because it keeps one reporting point outside the cursor's lifetime.

One more edge case: in period mode, when CalcolaPeriodo fails, the cells keep the drawn numbers, but lblSorMedia keeps whatever average it showed before. I'll reset it to the bare "Sortita media: " prefix. The std::optional header also needs including.

Tests should pin down a few things. On a single wheel in the compact width, both captions must be visible and must not overlap fraComandiSmall, cmdResize or any txtEstratto cell. They must stay inside Frame1's contents, show their full text ("Genova", "Numeri estratti"), and return above the cells once the form is wide again. A second test should walk every visible child across the display modes and check that each label's or button's text fits the room its style gives it.